A CPU list with a dash that has no number after it, such as "2-" or "2-,4", is accepted as if the dash were not there. Such input should be rejected as malformed, so that typos in CPU lists get reported instead of silently producing a smaller set.

In parse_cpu_ranges, after reading the first number the code checks for '-' and runs strtoul in base 10 on the text after it. When that converts nothing, it sets pos to after_dash, so the dash is consumed. The scan then carries on as though a plain single CPU had been written, and "2-" means the same as "2". When digits do follow, upper becomes last and pos moves past them. That path is fine and I keep it as it is.

My fix is to not advance pos when nothing converts. It stays on the '-', and the code after the range handling, probably the separator check, meets an unexpected character and fails through its usual path. I could return an error right at the dash instead, but reusing the existing path keeps rejection in one place and is smaller. It also removes the after_dash local and the branch that moved pos past the dash. The comment should say that the scan goes on at the dash. Tests should pin down that "2-" at end of string and "2-,4" are rejected, while "2-4" and "2" still parse as before.